Two lambdas in this test helper capture `this` implicitly through a bare `[=]`. Newer C++ standards deprecate that, so compilers warn about it. I want those warnings gone so the build stays clean, without changing what the waits and polls do.

The polling lambda inside the wait helper reads `m_window` and calls `ready()`. The frames lambda reads `m_player`. Both use a plain `[=]` capture, so `this` comes in implicitly. They also copy locals by value: `clock` and `ms` in the first, `frames` and `position` in the second. Since C++20, capturing `this` implicitly through `[=]` is deprecated and draws a compiler warning, even though the code works.

One option is to list every capture by name. A bare `[this]` would not compile, because these lambdas need the local copies too. I prefer writing `[=, this]`. It keeps the by-value copies of the locals and makes the capture of `this` explicit, so behaviour does not change at all. That spelling is only well-formed from C++20, so I still need to confirm the project's language level. I should also look for other bare `[=]` lambdas in this file that touch members. No new test is needed. The existing tests that go through these waits should pass as before, and the build should show no deprecation warning here.